Closed dialogs (About box, destination dialog, progress dialog, validation box) are only dismissed, never destroyed, so each one opened leaves a hidden window behind until the program ends. Every dialog should go away fully when it closes. Shutdown should also leave nothing for the window system to sweep up, so repeated use does not pile up windows.

Today shut_down destroys the progress dialog, the destination dialog and the About box, but not the validation box or the main frame. It also clears progress.dialog_present only after the progress dialog is destroyed, and it leaves destination_dialog and about_box holding stale handles. The dialogs themselves only call dismiss_dialog, so every closed one lingers. I make each dialog destroy itself where it closes and reset its slot in DeliveryState, guarded by a check that the slot still names that window. The About box and progress finish need this check; the destination dialog already clears its slot before destroying. start_delivery destroys the validation box and then clears its slot.

In shut_down I now clear dialog_present before the progress window goes. Then I destroy the validation box and the frame, which takes any owned dialogs with it, and reset the remaining handles to kNoWindow, all before stop_worker. The include moves to platform/renderer.h.

A test should open and close each dialog for several rounds. For the progress dialog, a separate thread should send the finish command. The test should check that live_window_count returns to its starting value and that every handle and dialog_present end up cleared.